When a browser claims a seat, the reply gives only its seat number, machine name and whether the seat is new. The page therefore cannot know which commands it may send, or what shape each one's words must take. It has to carry its own copy of that knowledge, and that copy can drift from what the server's filter accepts. The claim reply should also tell the browser which commands it may send and the typed words each one takes.

In HandleHttp, the seat-claim reply for both kExisting and kNew builds the same JSON inline: seat, machine and a new flag. The kNew branch also sets the seat cookie. The command filter is being reworked to take its allowed commands and word types from the host's command table, replacing its hard-coded allow list. It now exposes BrowserCommands(), which describes each command a browser may send as its words in script-line order, with types, optional flags and array bounds, and leaves out any word that names a file. The browser's sender should receive exactly that description, so the page and the filter share one source.

Rather than repeat the growing object in two branches, I'll add a small SeatClaimed(seat, isNew) helper next to ReplyJson. It returns seat, machine, new and commands, and both branches call it. The kNew branch keeps its Set-Cookie header, and the busy and error cases stay as they are. The filter tests already pin down that the listed commands are exactly what the filter takes and that no word is of file type. A server test is probably still worth adding to check that the claim reply carries "commands" for both new and existing seats.